The image document window (bitmap or icon) always shows the picture at whatever zoom fits the window, and the user has no way to change that. Small icons or fine pixel work often need a closer look, and a user who wants to zoom out to see the whole picture in a small window can't do that either. I want Ctrl+mouse wheel over the picture to zoom in and out, one step per notch, starting from the fitted zoom and never going below 1. When the enlarged picture is bigger than the window, scroll bars should appear so every part of it can still be reached.

Today CVARNImgFrame is a plain QWidget that fills its background and holds a CVARNImgView as a direct child. refit() sets the editor's zoom to ImageEditor::fitZoom for the frame's width and height minus the margin on each side. It then places the view at the margin, sized to the image times that zoom. resizeEvent and showEvent both lead to a refit, so the zoom is always exactly the fit value. Nothing stores a user offset, and there is nowhere for an oversized picture to go. That is why a bigger zoom needs two things: state that outlives a refit, and a way to scroll.

I'll make the frame a QScrollArea. A canvas widget becomes its scrolled widget and the view's parent. I'll keep a zoomSteps_ offset that is added to the fitted zoom, so resizing the window still recomputes the fit and the user's steps stay on top of it. Storing an absolute zoom would be the other choice, but then the picture would stop tracking window size. The fit should be computed from maximumViewportSize() rather than width()/height(), so scroll bars showing up don't change the fit and feed back into it. The canvas is sized to the larger of the picture and the viewport minus margins, with the margins added back. That way the dark background still fills the window when the picture is small, and the scroll bars appear when it is large. The frame needs NoFrame, and the canvas gets the Dark background role so it looks the same as before. The resize and show handlers now chain to QScrollArea.

The wheel handling belongs in CVARNImgView, because it receives the events. With Ctrl held and a non-zero vertical delta, it emits zoomRequested(+1 or -1) and accepts the event. Anything else goes to the base class, so plain wheel still scrolls the area. The frame connects that signal to zoomBy. zoomBy recovers the fit as the current zoom minus zoomSteps_ and clamps the new steps to at least 1 - fit, so the zoom never drops below 1. Zooming out past 1 and then in once must give 2, not leave surplus negative steps behind. The header comment and declarations need updating to match.

A test should open an 8×8 image and record the fitted zoom. One Ctrl+wheel notch up should give fitted+1, with the view sized 8×(fitted+1) square. Many notches down should stop at 1, and one more notch up should give 2.